On the Around Me screen, the pull-down picker for area, category and sort should sit just under the filter bar, 106 points from the top. Its area and sort rows should show their own name where an icon goes; category rows keep their category icons. Today the picker doesn't line up with this screen's filter bar.

AroundMeViewController inherits both initPickerView and iconNameForTopLevel from PartnerBaseTableViewController. The picker therefore gets whatever frame the base gives it, and every menu gets base icon names, including area and sort. For this screen I want the picker's top edge fixed at 106, under the filter bar. I'll override initPickerView: call the base first, return early if pickerView is null, then move only frame.origin.y and keep the base's x, width and height. That's simpler than recomputing the whole frame, and it stays in step with whatever size the base picks.

For icons I'll override iconNameForTopLevel. When selectItem is kCategoryMenu I hand off to the base. Otherwise I return titleForTopLevel, so area and sort rows answer their own name. The test should open each menu and check the picker frame is {0, 106, 320, 265}. For area and sort it should compare icons with titles row by row. For category it should pin the expected list, where the first two rows have no icon. It should also confirm the last-opened sort menu answers "卖的最多" for row 1.